Importing times from another MASTFILE.DAT into ours rewrites our file record by record. If the program is stopped or killed partway, our file is left half imported: some teams have the new times and others don't, with nothing to show where it stopped. A stopped import should leave the file exactly as it was, and a finished one should contain every imported time.

Right now `import_times` opens the destination with `mast_open(destination, "r+b", header)`. For each record it reads the old record, merges in the source's times and calls `mast_rewrite`, then `close_or_stop`. Every rewrite lands in the live file. A kill after any record leaves a mix of old and merged records. Syncing after each record would not help, because it only makes the partial state more durable. What I want is to write the merged records into a separate file and swap it in only at the end. I'll use the atomic-write helpers: open the destination through `open_atomic_or_return`, seek past `kMastHeaderBytes`, and rewrite the records through that stream. Then `commit_or_return` replaces the destination in one step. I still need to confirm two things about the helper. First, that the atomic file starts as a copy of the destination, so the header survives and the seek lands on the first record. Second, what the "ab" mode means inside it. A failed seek is reported and goes to `fatal_stop`.

To make a kill testable at a chosen point, I'll call `write_probe("import", n)` after each merged record. The test sets a probe that raises SIGKILL after record 1, 29 and 60 of a 60-team import, the last being after every record but before the commit. After each kill it checks that MASTFILE.DAT is byte-for-byte unchanged. A normal import afterwards must then return 0 and leave all 60 arrival times in place.